The category list in the shopping cart is a tree view, and it doesn't get the themed header and row styling that our table grids get. Tree-based grids should look like the tables do. The focus/styling test should cover tree views too, so that an unstyled grid gets caught.

Today `styleTable` only applies the header style when the view casts to `QTableView`, using `horizontalHeader()`. A `QTreeView` passed through the same path gets row styling but no themed header. `CategoryList` in the shopping cart is probably a tree (it has two columns and sits beside other grids), and it never goes through `applyGridStyles` at all. I'll branch on the type under `StyleHeader`: tables use `horizontalHeader()`, trees use `header()`. Then I'll call `kzo::applyGridStyles(CategoryList)` after its column widths are set. I'm adding a tree case rather than casting to some common header accessor because `QAbstractItemView` has no header API.

The test helper in TestFocus only iterates `QTableView` children, so it would never notice an unstyled tree. I'll widen it to `QAbstractItemView` and resolve the header the same way, table first, then tree. Views with neither kind of header, or with a hidden one, are skipped, as hidden-header tables are now. The test should then check odd-row and selection palette colours on visible tree views with visible headers, and it needs `QTreeView` included.